A shadow object knows its colour, offsets and transparency, and it can compute the moved rectangle and its two strips. It cannot paint itself, though. Each owner has to set up the brush, pen and blending on its own to draw a rectangle or ellipse shadow. That repeats code and invites inconsistent results. Shadows should be able to draw themselves on a 3D canvas.

Today TKivShadow offers Moved and RectStrips as geometry, so every owner that wants a visible shadow probably repeats the same painting steps. It checks whether the shadow should draw, sets a solid brush in the shadow colour and a clear pen, and wraps the fill in BeginBlending/EndBlending when transparency is above zero. I want two methods on the shadow itself: one for a rectangle, which fills the two strips, and one for an ellipse at depth z, which draws the moved ellipse with EllipseWithZ. Both return early unless ShouldDraw holds. The header only needs a forward declaration of TCanvas3D. The heavy includes stay in the implementation.

The setup and teardown are shared, so I'll put them in a small RAII helper in an anonymous namespace. It ends the blend in its destructor, which means EndBlending always pairs with BeginBlending. The blend area is the moved rectangle run through CalcRect3D. A test with a recording canvas should check six things. Size 0 draws nothing. The strip coordinates are right. The brush and pen state are right. The blend call wraps the ellipse when transparent, a negative horizontal offset moves the ellipse left, and clNone draws nothing.